The benchmarks that put zebevi's trip summary beside its hand-written floor leave two gaps. The memory-mapped SQLite variant maps the file for zebevi but still compares it against a floor that reads the file the ordinary way, so its ratio mixes zebevi's own overhead with the gain from mapping. The scale benchmark reports only how zebevi's cost grows from ten thousand to a million documents. It cannot say how much of that growth any reader of the larger file would pay anyway. Both comparisons should be like for like, so the numbers point at zebevi's own cost.

BM_TripVsFloor builds a floor with Engine::MakeFloor and times zebevi and the floor alternately on scattered documents. The order flips on the parity of k, and the times gather into two Nanoseconds totals, which become zebevi_us, floor_us and ratio. SqliteMappedEngine overrides only Reference, so it inherits SqliteEngine's MakeFloor, and its floor reads the file without a map while zebevi reads it through one. BM_CostAtScale times only zebevi, on a small and a large database in turn, and reports large_vs_small. Nothing in it measures the floor.

The mapped case needs a mapped floor. I'll replace SqliteFloor's bool one_read argument with a small options struct that has one_read and mapped fields, so the one-read engine passes {.one_read = true} and the mapped engine passes {.mapped = true}. Two positional bools would be easy to swap at the call site. When mapped is set, the floor sets PRAGMA mmap_size and runs PRAGMA quick_check, so the map is warm before the first timed summary, as zebevi's is. If that fails, it fails through the same Fail path as the open, with its own message. Whether the benchmark catches that runtime_error or lets it abort the run still needs a look.

For the scale benchmark I could copy the alternating loop a second time, but then three places would hold the same order-flipping logic. Instead I'll move it into a SideBySide<Engine> template that owns the floor for one reference database. It keeps both totals and the checksum, and it flips who goes first on every call. Summary times both sides, calls DoNotOptimize on the checksum, and returns Delivered's verdict, so a failed summary still skips the benchmark. The floor member's type comes from decltype(Engine::MakeFloor(...)), so engines whose floor is not SqliteFloor, such as Postgres, keep working unchanged. BM_TripVsFloor becomes one SideBySide. BM_CostAtScale holds two, one per database, and reports floor_large_vs_small beside large_vs_small.

Some details have to hold through the move. In the scale loop, k has to advance once per iteration, after both calls, so both databases see the same index k, as before. Each SideBySide flips its own order on each call, so in the scale loop each database still alternates. The first call now puts zebevi first, because the flag starts false and is negated before it is tested. That reverses the old parity: after k++ the first k is odd. Both summaries are still timed before delivery is checked, so on a failed iteration the floor's time is still counted, as before. In the scale benchmark the loop now also opens two floors, and it runs the floor on every iteration as well, so each iteration costs about twice as much. The counters are per-iteration ratios, so that is fine.

Other call sites of SqliteFloor that pass a bool will stop compiling until they change. I expect only the engine structs here, but I'll grep. The comments need updating too: on the mapped engine, that its floor is mapped as well, and on the scale benchmark, what the floor's growth means.

A test should check three things. First, a SqliteFloor built with mapped set really maps the file: reading back PRAGMA mmap_size should give a nonzero value, and its summaries should still match the unmapped floor's checksum. Second, BM_CostAtScale should report floor_large_vs_small next to large_vs_small, and BM_TripVsFloor should still report ratio. Third, an undelivered summary should still skip the benchmark.